When the enrollment page opens, the GUI thread fetches the sensor's idle picture from the BioMatch library, which takes the library lock. That can leave the interface stuck waiting on the lock. The idle picture should be fetched before the wizard appears, so the GUI thread never waits for that lock.

Right now, LoadIdlePicture runs from EnrollmentPage::initializePage on the GUI thread. It calls bio::BioMatchLibrary::IdlePicture, which takes the library lock, and falls back to WhitePicture when the result is not PBB_OK. The comment says this is fine because no capture of the wizard is running at that point. But the GUI thread still blocks on whatever else holds the lock. I'll split the method in two. A static FetchIdlePicture does the library call and returns a GreyPicture. RunEnrollment calls it before ShowWizard and stores the result in a new WizardData::idle field. SetIdlePicture then only takes the display lock. The other option, fetching lazily from a worker thread, would add ordering problems with the first frame.

SetIdlePicture gets its picture from outside the display now, so it can no longer trust the size. It should check that width and height are kWidth and kHeight and that the pixel count equals width times height. If any of that fails, it shows white. WizardData needs to include picture.h, and the enrollment file needs display.h. The test should check two things: an idle picture of the right size shows exactly, and a 2×2 picture shows as full-size white.